The file system's job events are received through a placeholder that pretends to be a visual element, with an empty draw routine. That makes the file-system layer depend on the controls layer just to hear about finished jobs. The file system should get its job actions from the kernel without any UI element machinery, and it should still be cleaned out of the kernel's delivery lists when it goes away.

Today IxFsJobSubscriber derives from IxElement only so that the kernel's Subscribe can hold it. It forwards IX_FILEJOB_TARGET actions to m_pOwner->OnJobEvent, returns 0 so the listeners still get the action, and stubs out Draw. SubscribeJobEvents looks for the subscriber among subscription->views before subscribing again, because the kernel may be new since the last job. IxDeviceManager has the same problem. The kernel is moving to a small IxReceiver interface with ActionIsInvoked and OnEvent. Elements become receivers too, and subscriptions store receivers. So I make the subscriber a final IxReceiver, implement OnEvent as a no-op, search subscription->receivers instead of views, and drop the Element.h include.

The catch is cleanup. IxElement's destructor used to tell the kernel to forget the element, and a plain receiver inherits nothing like that. IxReceiver's destructor is protected and non-virtual. The subscriber therefore has to call kernel->ForgetReceiver(this) in its own destructor, and the kernel needs to provide that call. I guard it with IxGetKernel(), since the kernel may already be gone at shutdown. Marking the class final keeps deletion through the concrete type. A test should check three things. Job actions still reach OnJobEvent and still flow on to listeners. Repeated SubscribeJobEvents calls do not subscribe twice. After the subscriber is destroyed, the kernel no longer holds it in any subscription, and destroying it with no kernel does not crash.